Game::setEndTime takes its date as dates::Today, a project-specific type that the tests fill with a bare brace list like {2026, 12, 14}. A brace list gives no hint which number is year, month or day, and it ties callers to our own date type. Setting the end time should take the standard C++ calendar date type, so the order is explicit and callers can build dates with std::chrono.

Right now setEndTime in the Game header and source takes a dates::Today, defaulting to dates::today(). The tests pass {2026, 12, 14}, which only works because dates::Today is built from an aggregate or brace list. With that, anyone reading the test has to guess the field order. I'm switching the parameter to std::chrono::year_month_day in both the declaration and the definition. I'm not adding named fields to dates::Today, because the standard type already states the order through typed components and avoids a wrapper of our own.

The default argument stays as dates::today(). That means dates::today() probably has to return year_month_day now, or at least convert to it, and I still need to check that. The body of setEndTime, and any other code that reads fields of today, also need a look for calls that used the old members. In the tests, std::chrono::year{2026} / 12 / 14 builds the same date as before, so the expected entries and texts should not change.